Each view test builds its own window by hand: it creates and sizes a QWidget, attaches an OverlayHost with a blank page, shows it and waits for exposure. The format test kit has its own copy of this, and its own mouse-press/release click. These copies drift apart. Every view test should build and tear down its window in one shared way, so that all of them pick up later fixture work, such as themes or screenshots, together.

Today `FormatTestKit::openWindow` owns a `std::unique_ptr<QWidget>`, resizes it to 1200×800, creates an `OverlayHost` on it, sets a fresh page, shows it and discards the result of `qWaitForWindowExposed`. `click` sends its own press and release at the widget's centre. The confirm dialog, loader and overlay host tests each repeat the same window setup. In those tests I am replacing it with a `ViewHarness::shown(size)` that owns the window, host and page. So here I do the same: `Window` keeps the harness, and `window` and `host` become plain pointers into it. `click` just forwards to `UiTestKit::click` rather than keeping a second copy.

Teardown order matters. The destructor currently resets `window` before clearing the service instances and the manual clock. Resetting `harness` first keeps that order, so the widgets die while the fakes still exist. The `Window` struct's header probably needs its `window` member changed from an owning pointer to a raw `QWidget*`, plus a `harness` member, and callers that wrote `window.get()` need a look. The existing format tests should pass unchanged. That is the check that the harness builds the same host-and-page layout at the same size.